When MLE:2 at the sample frequencies runs with a kinship threshold, every pair pays for the full class counting before it can be dropped. Most pairs are unrelated, so this is wasted work. Such pairs should be screened out cheaply first, without changing which pairs get written.

Today kinpair calls kinentries for every dyad. That call builds the class rows and the IIS counts before anything is decided about the pair, even though most pairs will fall below vars.kinmin. The planes already hold the genotypes as two bit-words per word, so KING-robust kinship can come straight from four popcounts a word. I'll add classking in this file. It finds the two individuals' plane blocks in c.planes, at an offset of 2·words per individual with indices counted from 1. It calls countking through SIMDCALL and feeds the four counts to kingkinship from the ancestry header. I'm not reusing the IIS path because it needs classentries first, and that is exactly the cost I want to skip.

The screen holds only when the frequencies are pooled and not adjusted and kinmin is positive. It also keeps kinmargin as slack, and the pair still counts toward k.pairs. A test should check that classking matches the kinship from the IIS counts on the same dyad, including missing genotypes. It should also check that the written pairs are the same with and without the screen.